The cube page lists each hierarchy of the orders cube with its levels, the count below the top, the default member setting and the default member. It says nothing about the calculated members and measures that have been applied to a hierarchy. Someone checking what a calculation did to the cube has no place to see it. Each hierarchy row should also list the unique names of the calculated members attached to it. The page's description should say that these are shown too.

Right now CubePage builds one summary table row per entry in cube.Hierarchies(). It fills five columns: the hierarchy, LevelsText for the levels, the count below the top, SettingText of the default setting, and the default member's unique name. FitSummaryTable then sizes the table. The cube already keeps calculated additions per hierarchy, which it exposes through ExtensionMembers(hierarchy), but the page never asks for them. That is the only reason they are missing.

I'll add a sixth column, "Calculated", and fill it in the same loop. A small helper in the anonymous namespace, next to LevelsText, will join the uniqueName of each member from cube.ExtensionMembers(row) with ", ". One comma-separated cell matches how the other columns hold a single line of text. The cell stays short enough that FitSummaryTable can still size the table, so I don't need a separate table or a multi-line layout. I'll also widen the summary label so it mentions the calculated members and measures.

A hierarchy with no extensions gets an empty cell rather than a "none" string. That is acceptable because an empty cell is easy to read as nothing added. The helper takes OrdersCube by non-const reference, because the constructor already holds the cube that way. I still need to check whether ExtensionMembers is const. A test should look up m_hierarchyTable and check three things: it has six columns, a hierarchy with a calculated member shows that member's unique name in column 5, and a hierarchy without one shows an empty cell.